The investigation and forecast plots draw the observed series together with a result (a trend, a periodic reconstruction, a forecast, a signal), but nothing on the plot says which line is which. Users want an optional legend inside the frame that names each line, such as "series" and "trend (1, 4, 7)". The same names should appear in the value read-out. With several windows open on the same data file, it is otherwise hard to tell the reconstructions apart.

Today the header for this kind of plot describes invest_plot, invest_window and forecast_plot by their series pointers and a two_scales flag. Nothing names the curves. The other file already draws the overlay through draw_overlay, which now needs a name to pass on to draw_series. So I give each of these structs a legend flag that defaults to false, and give invest_plot a name that defaults to "reconstruction". Existing aggregate initialisers such as {&ts, &rec, false} then keep compiling and keep today's look. The names feed the read-out whether or not the legend is drawn, so a test should check both: with the legend off, no legend text appears inside the frame, but the panel's last series is still called "trend (1, 4, 7)".

The result's label comes from the investigation. It seems cleaner to expose trend_legend and period_legend beside trend_header than to build the text inside the painters. They number components from 1. A period pair of adjacent indices reads "2-3" and a single repeated index reads "5", which gives "periodic (2-3, 5)" for the pairs {1,2} and {4,4}. The forecast plot names its lines "series", "forecast" and "signal".

I'm also declaring svd_axis_points so that the SVD window can report its abscissa length. Its plots run over lags or components, not time. That fits with the separate work on linked time axes, where the SVD document reports no time axis and must not follow the others. The legend font should match the existing 8-point Helvetica caption font.